The configuration stores repeat the same logic in several places. The "read a string, and if it is empty, use the default and write it back" behaviour is copied into both the registry-backed store's GetString and the folder-tree store's GetString. The min/max range check that builds the "Entry less than allowed minimum of" / "Entry greater than allowed maximum of" message is also written twice, once for int and once for double. Each copy has to be kept in step by hand, and the two range checks are already worded differently. I want one shared implementation of each, with behaviour and messages unchanged.

Today AppConfig::GetString and FileTreeConfig::GetString have the same body. Each calls imp->GetStringNoDefault. If the result is empty, it substitutes defaultValue, calls the store's own WriteProfileStr, deletes the returned ErrorInfo, and returns the value. In the shared reads, the int and double overloads of TestProfileNumber with min and max first do the plain read. Each then builds a message by hand and returns nullptr when the value is in range. The double version tests `min > value` while the int version tests `value < min`. That means the same thing, but the difference in wording is exactly how copies drift apart.

For the range check I'll write a small function template in an anonymous namespace. It returns an empty String when the value lies within [min, max] and the appropriate message otherwise. Both overloads then return ConfigError only when the message is non-empty. The bounds stay inclusive, the text stays identical, and min is streamed as T, as before. A NaN double gives false on both comparisons and so still passes as in range, the same as now.

For the default-storing read I'll add a free function in a detail namespace. It takes the AppConfigImpInterface by reference, and I'll declare it in a header that both stores and this file include. I'm choosing a free function over a ConfigBase member because the body only needs the imp, not the front object. One consequence needs a check: the write-back would then go through imp.WriteProfileStr rather than the front's WriteProfileStr. I need to confirm that AppConfig::WriteProfileStr and FileTreeConfig::WriteProfileStr only forward to the imp. If either does extra work, the helper would silently skip it. The returned error is still deleted, so ownership handling is unchanged.

Tests should cover several cases. The int and double range checks need values below min, above max, and exactly at each bound, with the exact message text checked. GetString on each store needs to show that a missing entry returns the default and that the default is then persisted, so a later GetStringNoDefault sees it. A present entry must be returned untouched, with no write.